When the stream is paused and shows its own picture, the first step back still does an exact seek, so the stream moves away from where it stood. Instead, that first step should show the earlier picture without moving the stream. The stream should stay put across all the steps back. The newest kept picture should then be the stream's own, so stepping forward from it is simply the stream's own step.

When the session stands still, StepBack first tries ShowKept(target), and then waits on a decoding already under way if the target falls at or before its TargetNs. Otherwise it drops through to the exact seek, which moves the stream and decodes the group apart at the same time. So the first step back after a pause or a seek always repositions the stream. The kept pictures then end somewhere other than the stream's own picture, and stepping forward off the end does not join up with the stream.

My plan is to start a group decoding up to the picture being shown, and to stand at the target until it arrives, instead of seeking. I only do this when the session is not already standing on a kept picture; in that case the stream's own picture is what is shown, so a decoding up to `shown` ends exactly there. For this, DecodeGroupBefore has to report whether it actually started. It cannot start without decoded caps or for a non-local URI, and in those cases the seek still has to happen. A stream that is still seeking does not stand still, so it keeps the exact seek. The tests should check that the stream's position stays at its start across every step back. They should also check that a step taken right after a seek still moves the stream, and that the next step shows a kept picture without moving it.